The level-menu test fixture builds all of its own scaffolding. It creates a scratch directory, starts the editor harness, makes a TLevelMenu, points the global LevelMenu at it, and undoes each step in the right order on teardown. Other test files that need a level list probably repeat this. The aim is one shared setup so these tests stay short and tear down consistently.

Right now the `Menus` fixture derives from `EditorHarness`. In `SetUp` it emplaces a `ScratchDir` named "menus" and asserts it is `Ok()`, creates "data/level", and then calls `EditorHarness::SetUp()`. After that it makes a `TLevelMenu(512, 128, 255, ed.get())` and assigns the global `LevelMenu`. `TearDown` runs these in reverse: it clears `LevelMenu`, resets the list, tears down the editor, and resets the scratch dir. The order is subtle. The global pointer has to be cleared before the list is freed, and the scratch dir has to outlive the editor. Any other fixture that copies this can get the order wrong.

I want to move all of it into a `LevelListHarness` base that takes the scratch name in its constructor. The fixture then shrinks to a constructor passing "menus" and a `SetUp` that calls the base and creates "data/level". I have to make sure the base still creates the scratch dir before `EditorHarness` starts and still clears `LevelMenu` before destroying the list. The existing list tests should pass unchanged, which shows the shared setup behaves the same way.